Turning on the view-object link switch should repaint every view that shares the active view's camera straight away. The frame has its own ad hoc rule for which views to refresh, and it can drift from the rule the 3D views use for linked repaints. Both should follow one rule.

When kViewObjectSwitch is turned on and a view is active, WndFrame::ToggleSwitch walks app.views3D and invalidates each window whose appView.viewObject matches the active view's. ViewHost::InvalidateViewsOf already does nearly the same thing. It walks the application's view list, matches viewObject against a camera, and skips one window. Two copies of one rule can drift apart. The frame's copy also only sees views3D, not the full application view list. So I'll move the helper onto app as InvalidateViewsOf and call it from the frame with the active view's camera. I'm not keeping the loop in the frame, because the helper already exists.

I pass nullptr as the window to skip, so the active view repaints too. That matches what the loop does now. Turning the switch off still triggers no repaint, and the null-activeView guard stays. I have to delete ViewHost::InvalidateViewsOf and its declaration and point its callers at the app version. I should also check that activeView->camera is the same object as appView.viewObject. A test should toggle the switch with two views on one camera and a third on another camera, then check which windows get invalidated.